Reading a text file line by line has no ceiling on how much it reads. A file that keeps growing, or a special file such as a device or pipe, can be read forever and tie the program up. Opening a text file should refuse anything that is not a regular file and give the reason. Reading should stop with an Out of memory error once more than a few megabytes have come from one file. The open checks and error wording should match the picture loader's, so users see one consistent set of messages.

Today TextInput::open does its own opening. It calls ::open with O_RDONLY | O_CLOEXEC, runs fstat and rejects only directories, with EISDIR's message, then wraps the descriptor with fdopen. Each failure becomes File not found carrying a reason from a local helper. After that, refill keeps pulling kChunkBytes chunks until fread comes up short, and nothing counts the total. A FIFO, a character device or a file that is still being appended to will feed lines without end. The line-length bound only limits one line, not the whole file. The picture loader is now switching to a shared open_input_file, which checks the file kind and raises File not found with a reason, and to reason_for_errno for the wording. I want the text reader to use both, so the two error paths read the same.

I can't use the size from stat as a limit. The kernel's own files report 0, and a file can grow between the stat and the read. The picture path passes kPictureMemoryBudget as a size cap. Here I pass std::numeric_limits<size_t>::max(), so the open helper applies no size limit, and I enforce the real bound while reading: bytes_read_ grows by each fread count, and once it passes kMaxFileBytes (4 MiB in the header) I raise OutOfMemory with the path and larger_than(kMaxFileBytes). That bound sits well above kMaxLineBytes, which leaves room for a few of the longest lines, and a small file still reads only as much as the caller asks for. The check runs before the short-read and ferror handling, so a chunk that crosses the limit fails even if it is the final one.

Ownership of the descriptor needs care. The InputFile holds it until fdopen succeeds, and only then do I call release(), since the FILE* closes it from then on. If fdopen fails, the InputFile still owns the descriptor and closes it as the exception unwinds. close() must reset bytes_read_ to zero, or a reopened TextInput would carry over the previous file's count. I should check whether open_bytes also ought to reset it. The header comment on open needs rewording: anything but a regular file is File not found, with the reason. I also need to include <limits> and drop the POSIX headers and system_reason.

Tests should cover these cases. Reading just over kMaxFileBytes raises Out of memory, and reading exactly kMaxFileBytes does not, since the comparison is strictly greater. A directory, and probably a FIFO, gives File not found with a reason appended. Reopening after close starts the count from zero.